While a card payment runs on its terminal, the program still takes keyboard and mouse input, so a stray keypress or click can act on the screen underneath. Input should be swallowed for the duration of the payment and always come back afterwards, even when the payment ends through an error. Tests must be able to observe that this happened.

The user interface abstraction lets the program show messages, toggle the wait cursor and process events, but it has no way to stop input during the payment. I'm adding a virtual setInputBlocked to the interface with a no-op default, because headless runs have nothing to block. Callers use a nesting RAII scope with a counter, so that only the outermost scope toggles input and the release survives exceptions. The Qt implementation installs an application-wide event filter that eats key, mouse, touch and tablet events. A WaitCursorScope-style direct call would break when scopes nest, which is why the counter is needed.

The scripted test double in this header also has to override setInputBlocked. It records every argument in order, as it already does for the wait cursor. It exposes inputBlockChanges() and inputBlocked(), the latter meaning the last value, or false when nothing was recorded. clearRecord resets that list. Tests should check that nested scopes give exactly one true followed by one false, and that false still arrives when the scope's owner throws.